In this Flash/ActionScript player, two movie clips that resolve to the same target path should compare equal. For example, clips created with createEmptyMovieClip under the same name at different depths on _root should give true for strictEquals, while a clip at a different path should not equal it. Scripts that compare clip references depend on this, so the behaviour needs to work and be covered by a regression test.

In Flash, a movie-clip reference acts like a path: when two clips share the name "a" under _root, a reference to either resolves through that path. So x === y should be true even though the clips sit at depths 1 and 2, and x == z with z named "b" should be false. I am not sure the current equality handling for clip values covers this. It probably compares object identity, which would make x and y unequal. I will check how strictEquals and equals2 treat clip operands, and change the comparison to go by target path if it compares identity.

The test builds the script with a small helper that emits the push, getVariable "_root", callMethod createEmptyMovieClip and setVariable sequence, which keeps the three creations easy to read. It then traces both comparisons in a single frame. It pins down two cases at once: strictEquals must count a shared path as equal, and equals2 must not report equality across different paths. Checking only the positive case would let a comparison that is always true pass. The expected traces are "true" then "false".